Every authenticated request verifies its bearer token from scratch, so a busy client pays for the full signature check over and over with the same token. Repeat requests with an already-verified, unexpired token should be faster, without changing which tokens count as valid.

Right now verify() splits the token at its two dots, checks the signature, parses the claims, and fills Caller with sub, email and session_id, all on every call. I plan to remember successful results in a map keyed by the whole token string, holding the expiry and the Caller. The expiry comes from the exp claim times 1000, compared against now_ms(). A lapsed entry is erased and the token goes through the normal path, so a hit can never outlive the token. verify() is const and probably runs on several server threads at once, so the map and its mutex have to be mutable members in the header, with new includes for mutex and unordered_map.

The lookup holds the lock only briefly and drops it before parsing. I take the lock again only when storing. To keep memory bounded without LRU bookkeeping, I clear the whole map once it reaches 4096 entries. Tests should check that a second call returns Valid with the same Caller, that an expired token is not served from the cache, and that the size stays bounded.